The station protocol headers are spread across the "controller" and "model" directories, and the HTTP client sits in "remote". The wire protocol should live in a directory of its own and transport in another, so the layout shows what each piece does. Every caller, including this fuzz target, must keep building after the move.

This fuzz target exercises both readers of the redundant-server block. It calls ctl.ParseRedundantIP and ctl.ReadRedundantIP on fuzzed text, then passes the result to model::unpackRedundant. It gets TController from "controller/TController.h" and the packing helpers from "model/Packing.h". Those headers now belong to the protocol layer, so the includes have to point at "protocol/Packing.h" and "protocol/TController.h", in sorted order.

The namespace stays model::, so no calls change. This is a path move, not a rename of namespaces. While I'm editing the file I'll also expand the one-line try/catch around ParseRedundantIP to the same multi-line form the other try blocks use, which is probably what the formatter wants. The sim, the wire tests and the other fuzz targets need the same include updates. Some of them also switch their request calls to StationRequests. No new test is needed. What matters is that every target, this fuzzer included, still compiles and links against the moved headers.